Test helpers that wait for authorization workers to finish currently wait on Qt's global thread pool. Authorization's blocking work is moving to its own tracked pool, so these waits may return before the workers are done. Tests can then flake or check state too early. The waits need to cover that work.

This is a shared test header. Its finishAuthorizations helper calls QThreadPool::globalInstance()->waitForDone(60000) and then sendPostedEvents, so that each worker's posted result reaches ConfigState before the test checks it. Authorization's blocking steps, and the quit path in main, now go through skyloft::BlockingWork. main waits on BlockingWork::waitForDone after endBlockingRunsForQuit, and the quit test does the same. If that work no longer runs on the global pool, waiting on the global pool says nothing about it. So the helper should call BlockingWork::waitForDone with the same 60000 timeout. The QThreadPool include can go and core/BlockingWork.h comes in.

I keep the bool return and the sendPostedEvents call so callers stay as they are. The authorization source still includes QThreadPool, so I'm not sure every worker moved. That needs a check. The tests should pin that after the helper returns, every worker's posted result, success or the new failure text, has already been delivered.